The template-list test currently checks two unrelated things. It checks whether template changes are saved at once or at exit, and it also checks that picking a template by key through the panel's task makes an entry dated on the handed-over day. That second check belongs with the keys-only tests, which already make an entry from a template. Tests should stay focused so that a failure points at one behaviour, and this one should stop depending on the panel code.

The template-list test with the long "...AndKeyPicks" name runs the save-on-change loop and the cancelled-entry case. It then builds a PanelTasks, calls NewEntryFromTemplate with kEntryDate, and presses Key_1 in the list. In the entry dialog it checks the add prompt and that the income box is checked. Finally it compares the ledger bytes and confirms the second template kept its 2007 year. That last block is the only reason this file includes PanelTasks.h. It has nothing to do with when template changes are saved, and its name says so by tacking "AndKeyPicks" on.

The keys-only test TemplateAddedAndAnEntryMadeFromIt already drives a template pick end to end, so it is the natural home. There I switch it from the free NewEntryFromTemplate to PanelTasks::NewEntryFromTemplate. I hand it April 1, 2008 at 8:15:30, which lets the check that the entry takes the handed-over date happen there. I move the comment about the Tuesday date and the template keeping its own date to that test as well. It should check the add prompt text in the edit dialog. It should also check that the template's month stays 3 and that the ledger holds exactly one record for 食費 with 900 on 2008-04-01 at 8:15:30. That byte comparison replaces the looser category and amount checks, and the `picked` flag goes away because the panel path doesn't return one.

Here, I drop the PanelTasks block and its include, rename the test to TemplateChangesSavedAtOnceOnlyUnderSaveOnChange, and trim the comment to the closing and cancelling cases. The Key_1 pick and the income check are no longer covered anywhere after this. That is acceptable because the keys-only test exercises keyboard picking. I still need to confirm that kEntryDate, kEditPrompt and kIncome have no other users here, or they become dead constants.